The PNG and GIF writers run our output code from inside giflib's and libpng's C code, which a C++ exception must not cross. The output buffering and the PNG encoder's failure reporting should never allocate or throw there. Failures must still be reported after the library returns: a full disk first, then the encoder's own error.

Today `OutputFile::Flush` returns a bool, and `Write` and `Seek` branch on it. Every failure is already stored in `error_`, so the return value just repeats that state. I want `Flush` to return nothing and its callers to test `error_` directly. That makes one rule explicit: inside the library, `Write` and `Seek` only report that they failed, and `Check` reports why once the library has returned. `Write` still returns false once `error_` is set, and `Seek` still returns -1. The header comment should say why.

`EncodePng` is the riskier part. It is kept apart from objects with destructors because libpng leaves by longjmp, yet it assigns to a `std::string` it was handed, and that assignment can allocate. Returning a fixed `const char*` (null on success) removes the allocation. `WritePng` then calls `Check` before `Fail`, so a disk error still comes before "PNG encoder failed". A test should fill the disk partway through a PNG and check that order. It should also check that `Seek` after a failed write returns -1.